The sub-permanent walk in the SIMD kernels is slower than it should be. Each step of the walk sweeps every row forward and back and reads and writes the per-row accumulators once, so memory traffic on those accumulators, not arithmetic, sets the pace. I want the walk to cost noticeably less per step, with sub-permanents that still match the reference results in every precision, including blocks of odd length. The number of lanes the sub-permanent walk uses should also be tunable per SIMD target, the way the other kernels already are, instead of being hard-coded.

Today subWalk moves through each block one step at a time through subStep. It uses three arrays of m * C * L elements: R holds the lane row sums, O holds the prefix products from the forward sweep, and OUT holds the accumulators. Every step does a full forward sweep and a full backward sweep, and the backward sweep loads and stores OUT for every row. With so little arithmetic per element, those OUT reads and writes are a large share of the work. The lane counts subComplexVectors and subRealVectors are fixed at 2 and 4, so no target can tune them.

My plan is to fuse two consecutive steps. In one forward sweep I update each row sum to the first step's value r, add the second step's column to get r + d2, store that, and keep two running prefix products in two arrays, O and a new O2. The backward sweep then carries both suffix products, t1 and t2, and adds (second product − first product) into OUT in a single read-modify-write. That halves the accumulator traffic and also halves the number of sweeps over R. The cost is a fourth array. I could have unrolled the existing subStep twice, but that would still touch OUT once per step and gain little. I also considered keeping the first step's row sums in their own array. I don't want a fifth array, so the backward sweep recovers them as stored − d2. That differs from r only by rounding, and resetRows starts each block afresh, so the difference cannot build up.

There are several edge cases. The first pair of a block must not add the first column, because resetRows already produced step b0's row sums. A template flag handles that, and for that pair I pass null pointers for the first column. When a block has odd length, the pair loop stops at s + 1 < b1, and the last step falls through to the existing single subStep path. I leave that path as it is so its sign handling and first-step case still apply. In the forward sweep, the last row only enters through the suffix products, so I skip its prefix stores. The backward sweep treats row m − 1 separately and reads O at row m − 2, so it probably assumes at least two rows. With rows = n + 1 that should hold, but I'll check how small n gets. The pair always adds second minus first. That relies on consecutive steps having opposite signs, with the first step of each pair carrying the minus. I need to confirm the block boundaries keep that parity, rather than assume it.

The stop flag is checked once per pair now instead of once per step. That is fine, because partial totals are already allowed when the walk stops.

Other places have to change too. The work buffer grows from 6 to 8 * rows * lanes, since four arrays times two components is eight. The laneWalk workspace resize, the KernelSet comment on subComplexDouble and the others, and the kernel test buffer all need that new size. Each per-target configuration header needs new defines, CORVALITH_SUB_CX_VECTORS and CORVALITH_SUB_RE_VECTORS, keeping 2 and 4 where those were the values. Any backend that includes the shared implementation without defining them will fail to compile, so I need to look through all of them.

The tests should compare sub-permanents against the reference for complex double, real double and complex float, with the larger buffer. They should cover matrix sizes where the number of steps per block comes out odd as well as even, so both the paired path and the trailing single step run. They should also include the smallest n the walk accepts, and check that the rounding from recovering r stays within the existing tolerances.